While an RPM header or a group of cells is being edited on the RPM tab, the main window's keyboard map is not switched off. Keys typed for the edit can then also drive window-wide shortcuts. The map should be off for the whole edit and back on once it ends, whether the header button is released, the edit is finished, or the tab is set up again. A page key pressed in the grid during an edit must still change the page and hide the table, so the user never gets stuck in an edit.

Today the tab's edit state is the member RPM_Edit, and it is assigned in several places: RPM_Tab_Setup, RPM_Edit_End, both branches of RPM_Header_Click, and probably the cell selection path too. The form already has a flag, RPM_Tab_Edit_Mode, that tells the window-level keyboard handling to stand aside. Nothing on this tab sets it, so during an edit the window still treats keystrokes as its own.

I could set the form flag next to each assignment, but the assignments are spread out, and a missed one would leave the map stuck off or on. Instead I will route every change through one setter, RPM_Edit_Mode_Set. It stores the mode and sets the form flag to whether the mode is anything other than None. Setup, the end of an edit, releasing a pressed header, and starting a column or row edit all then keep the two in step, and any later edit path gets the same behaviour by calling it. The layout code also gets attention: the strip below the table grows to make room for a row of influence buttons, and the edit box is centred in what is left above that row.

The header test should check that the flag is true while a column or row button is down and false once it is clicked up. The existing check that RPM_Edit returns to None stays. The cell test should press F3 in Grid_RPM in the middle of an edit and expect page index 2 and a hidden Panel_CFG_Depend. That pins down that switching off the keyboard map does not swallow page navigation, and that leaving the page takes the table with it.